The desktop layer can only ask yes/no or save/discard/cancel questions. Some prompts need their own answers, such as "Reload", "Overwrite" or "Cancel", with one answer taken on Enter and another on Escape or the close box. These prompts cannot be asked through the abstraction today. That means they cannot be scripted in tests, and no caller can offer a clear set of named actions.

The Desktop interface has showMessage, askYesNo and askSaveChanges. The last of these maps QMessageBox standard buttons to a SaveAnswer enum. Standard buttons can't carry arbitrary captions like "&Reload". So I'm adding a general askChoice that takes a list of captions plus a default index and a cancel index, and returns the chosen index. In the Qt implementation I'll build a QMessageBox with NoButton and add a custom button per caption. The cancel one gets RejectRole and the rest get AcceptRole. The default button goes through setDefaultButton, which needs a QPushButton, so I cast the result of addButton; that means including QPushButton. The cancel button becomes the escape button. Both indices are bounds-checked first so a bad index doesn't crash. After exec, I map clickedButton back through indexOf. If nothing matched, I fall back to cancelAnswer.

Every Desktop subclass needs an override. The null desktop just returns the cancel index. The test fake records each question and dequeues answers by caption with the '&' stripped. It returns the cancel index and notes the prompt as unanswered when nothing is queued or no caption matches. Tests should pin down that scripted captions pick the right index and that an empty queue reports "choice" and cancels.